The two 1080p benchmarks, BM_ComposeAndPush1080p and BM_FadeStep1080p, each carry their own copy of the same four-line window setup before the timed loop. That setup is to live in one place, so both benchmarks start from an identical shown window and later tweaks cannot make them drift apart.

Both benchmarks build a 1920x1080 Picture filled with 0xFF000000 and a BenchObject. They then repeat the same steps: size the DC to the picture, push the picture with Update(picture, true), show the window, and call Pump to drain pending events. Only after that do the timings start, so this setup decides the state every measured frame begins from. I'll move those four steps into a file-local helper placed next to Pump, taking the window and the picture by reference. The construction of the picture and the window stays in each benchmark, because those objects must outlive the loop and belong to each benchmark.

Order matters: the size has to be set before the initial Update, and Pump has to run after Show so the first timed frame doesn't absorb the window mapping. The helper has to keep exactly that sequence. Benchmark behaviour should not change at all. Checking it means both still build and run, and their median and worst counters stay in the same range as before.